How the program starts (window, instructions, or a batch run that writes the list directly) should be decided from the command line exactly as the user typed it, as one raw line. The decision and the values it takes (path, start folder, levels, mask, only folders with files) must come out the same on every platform. It also needs to be checkable in tests that run everywhere, not only on POSIX, so that odd inputs behave predictably: keys inside paths, quoted paths with blanks, non-ASCII letters and fractional level counts.

The test suites are being split so that cross-platform cases stay in the shared files and POSIX-only cases (links, modes, the `~` home folder) move elsewhere. Shared helpers like `schraeg` compare paths independent of the separator. The start decision belongs with the shared cases. I want a function that takes the raw command-line text and returns the kind of start plus the parsed values. Then Windows, which probably hands over the whole line anyway, and POSIX go through the same rules. Rebuilding the line from argv on each side would drift, so I don't want that.

The test has to pin the rules as they are. An empty line and a line with only `/a` open the window. `/?` anywhere means instructions, even at the end of an `/o:` value. A line with `/O:`, `/I`, `/E:2` and `/D:*.MP3` in mixed case is a batch run. In that run the path and mask are lowercased, including the UTF-8 Ä, `/I` clears the start-folder flag, the level count is 2, and only-folders-with-files is set. For a quoted path containing "a/nix", the quotes are stripped and the `/n` inside does not set only-folders-with-files. A lone blank after `/o:` stays a path of " ". "/e:3.5" gives 4 levels. I still need to check how the existing parser handles these cases, so that the new entry point calls it rather than duplicating it.